The local-time helper can only describe the current moment, so the CSV time code keeps its own copy of the localtime conversion for arbitrary instants. Any instant, not only now, should convert to a local day and time of day through one shared routine.

Right now LocalTimeNow reads std::time, runs localtime_r and builds a year_month_day plus the time of day from the resulting tm. In the csv time text code, LocalOf does almost the same thing by hand. It treats the sys_seconds count directly as a time_t, calls localtime_r, goes through DateOf, and falls back to the UTC day from floor<days> if that fails. That is two copies of one conversion. I'd rather not widen DateOf or leave csv alone. Instead I'll split the sysutils function so the conversion takes a sys_seconds moment and uses system_clock::to_time_t. Now then just casts system_clock::now() to whole seconds and hands it over.

LocalOf then shrinks to a call plus reading day and timeOfDay, casting the count to int. Its UTC-day fallback goes away, so I still need to confirm that the shared builder always yields a valid day. The header gets a declaration with a comment, and csv no longer needs <ctime>. Tests should fix TZ and check an instant just before and just after local midnight. They should confirm that LocalOf's day and seconds match the old behaviour, and that the now path agrees with the at-moment path for the same second.